Loading an extension library whose native function table contains a record with no handler, or a name that never ends within its field, should fail with the ordinary initialisation error. This applies to both the current and the older record format. The refused library should not stay loaded, and nothing should be reported or registered. Sound libraries loaded afterwards should work and be numbered as if the refused ones had never been tried.

The existing extension tests already check that refusals leave nothing behind and that the table of current libraries never overflows. Nothing pins down how the loader treats a malformed record, though. A record whose handler is null would crash on first call. A name with no terminator inside its field would be read past its end. The loader probably has to check every record before it registers any of them, and close the library when it refuses one. I would add four fixture libraries for this, built from the current and older layouts: EXT_CURRENT_NULL_HANDLER, EXT_OLDER_NULL_HANDLER, EXT_CURRENT_LONG_NAME and EXT_OLDER_LONG_NAME. Their build targets still need adding.

The test loops over the four paths. It expects kInitError for each, and expects dlopen with RTLD_NOLOAD to return null, which shows the handle was released. It also checks that reported stays empty, so the refusal adds no diagnostic. It then loads EXT_CURRENT and EXT_OLDER. It expects GetNativeRecordByIndex to name "@ExtOlder" at 0 and "@ExtCurrent" at 10, so no half-registered record sits between them. Finally it calls across both libraries, twice(area(make(2, 3))), and expects 12.